The varnesk desktop program has no --help or --version. Asking for either should print a short usage or version text and exit. It must work on a machine without a display, so scripts and packagers can query the program. The help should point to varnesk-cli for standard math and packed K files.

Right now the desktop program builds a QApplication straight from argv. An info request therefore needs a window system, even though it never opens a window. The usage text and version string belong next to MakeAppIcon in the app header as inline constexpr arrays, and the help should mention the FILE argument and Qt's own options such as -platform. I add a free function, AnswerInfoOptions(argc, argv, out), that main calls before creating CVarneskApp. It returns an exit status, or -1 to go on starting. It scans the arguments in order and stops at "--", because every word after that is a file name. The first --help or --version wins.

The version text has no trailing newline, so one is added when printing it; the help text already ends with one. A failed flush or a stream error returns 1, so a closed stdout is reported. Tests should pin the exact output for each option, the -1 result for ordinary files and after "--", and main still needs checking so the call comes before any Qt object exists.